The status bar hint gets stuck. It keeps showing the last control's hint when the mouse moves onto the window's title bar, frame or menu bar, when a menu opens, or when the mouse leaves the window. Nothing under the mouse has a hint there, so the stale text misleads. In those cases the hint should be cleared.

Today THints::MouseMoved is fed only WM_MOUSEMOVE. Client-area moves never arrive over the non-client parts of the window, and nothing arrives once the cursor leaves, so the last hint stays. I am widening the contract. The caller in PreTranslate also passes WM_NCMOUSEMOVE and WM_MOUSELEAVE. An NC move on the owner itself clears the hint. An NC move on a child's scroll bar or border keeps that control's hint. Every client move calls TrackMouseEvent with TME_LEAVE, so the control reports when the mouse leaves it. On leave I check the window under the cursor. If it still belongs to this window, its own move message sets the hint, so I avoid clearing it and causing a flicker. Otherwise I clear it. Entering a menu loop also clears it. That comment in the header now has to describe all three messages.

The test should set the real cursor position, because the leave check reads it. It should cover the title bar (empty hint), a return to the button (hint back), leaving to a point outside the window (empty), and entering the menu (empty).